The starter-database loader writes raw SQL into the glass types, tips and ingredient substitute tables itself, so the knowledge of those table layouts is spread across the loader and the database layer. I want these reference-table writes to live alongside the rest of the store code. The loader should only parse its XML files and report its errors. Behaviour has to stay the same, including the error raised when a substitute names an ingredient that no drink uses.

Today loadGlassTypes, loadTips and loadSubstitutes each call db.ExecuteSql with SQL they build themselves. The first is an INSERT into GlassTypes (GlassID, GlassType). The second is an INSERT into Tips (Title, Description). The third is an UPDATE of Ingredients setting Substitute by Ingredient name, and it treats a return of 0 as "no such ingredient" and throws StarterDatabase::Error. That puts knowledge of column names and of ExecuteSql's row-count return value into a module whose job is parsing XML. The same clean-up is happening elsewhere, for example colour schemes now go through a saved-schemes module instead of raw queries.

I'll give the store a small namespace of free functions taking DBLib&. There will be one function per table write: adding a glass type, adding a tip, and putting an ingredient into a substitute group. The substitute function returns a bool, true when the update touched more than zero rows. That keeps the loader's throw and its message exactly as they are, and hides the row-count convention behind a named result. I'm using free functions rather than new DBLib members because DBLib doesn't need to grow for three one-off statements used only at setup.

The argument order needs care. The new substitute function takes the ingredient first and the group second, while the SQL binds the group first. A swap there would quietly match no rows and throw on valid data. A test should load a small set of glass, tip and substitute files and check the rows that land in the tables. It should also check that a substitute naming an unknown ingredient still raises the "is not an ingredient of any drink" error.